The in-memory build always stops at an invariant check when phrases have been mined: settling a shard only prices the plain and packed codecs, and it refuses any build whose phrase dictionary is non-empty ("phrase settlement is not part of this build"). Now that phrases can be parsed, a shard should also be able to choose the phrase codec (kind 2) when it compresses better. Each entry's suffix should be coded with symbols, escapes and phrase ids under the chosen split, and the codec should be kept only when it saves enough over the best alternative.

Today `Collected::settle` tries the default codec and the packed codec, keeps whichever prices lower, and then checks that `phrases.dict.count()` is zero. That check was acceptable while nothing mined phrases. The phrase module now has `parse`, `tokens`, `Params::split` and a `settle` that returns a split (s, t) and a reduced table, or nothing. So the check has to give way to real settlement.

My plan is to run only when there are phrases and entries. I sample suffixes with a step of n/8192, at least 1, so choosing the split walks every entry only when there are fewer than 16384 entries, and I pass the samples to `phrase::settle` with the trie and the phrase count. If it returns a split, I build `Params::split(s, t)` and the encoder of the settled table. Then I parse every suffix in full, turn the choices into tokens and write bytes. A symbol is its code. An escape is `fsst::kEscape` followed by the raw byte. A phrase id below `two_byte` becomes the lead s + (id >> 8) and then the low byte. Any other id becomes 255 − t + (x >> 16) and two more bytes, with x = id − two_byte. Both ranges follow `Params::split`, which gives (255 − s − t)·256 two-byte ids and t·65536 three-byte ones, and the parser never picks an id past `usable`. The results go into `phrase_coded` and `phrase_ends`, which I clear first. I record one end offset per entry, so an empty suffix still gets one.

I reuse a single `Scratch` so the cost, choice and token buffers are not reallocated for every entry. I build the codec with `Codec::of_phrased`, price it against the buffer, and compare with `saves_enough` rather than a plain `<`. The phrase codec costs more to decode, so a small gain should not pick it. The plain and packed comparison keeps its strict `<` as before. `pairs(best, buffer)` and the return stay the same.

Tests should pin down the token byte layout. One case is a phrase id right at the `two_byte` boundary, to confirm the two-byte/three-byte cut-over. Others are an escape followed by its raw byte, and a decode of `phrase_coded` by entry that reproduces every suffix. I should also check that `settle` returning nothing leaves the best of plain and packed in place, and that an unprofitable phrase codec is not chosen.